The `sheet` command writes only a PDF lesson sheet. Someone who works in a notation program cannot get the same chords out as a score. The wanted behaviour is this: when OUT ends in .musicxml, `sheet` writes the chords as a MusicXML 4.0 score, one measure each with its chord symbol and diagram. It should resolve every CHORD exactly as the PDF does, and it should respect --title and the instrument, tuning and capo options.

Today SheetCommand takes an OUT.pdf and a list of CHORDs. It resolves each CHORD into a LessonSheet::Chord: a catalogue entry, a diagram from FRETS, or the easiest voicing of a name. It then draws boxes or fretboard charts through `write`, which leaves no partial file when writing fails. I want a second output, picked by the extension, with the comparison ignoring case, since the test uses "song.MusicXML". The score should reuse the existing resolution so the two outputs can never disagree. For that I need a `diagramOf` that turns a resolved chord into a ChordDiagram named by its caption, and a `writeMusicXml` that takes the fretboard and hands the diagrams to the MusicXmlScore writer. That writer should probably sit behind the same `write` wrapper so failures still exit 1 without a file. The header needs to include ChordDiagram and QStringList.

The tricky edge is the harmony root and kind. A catalogue window name can use the catalogue's own spellings, so I build the ChordSymbol from the entry's ChordTypeTable formula and take root and bass from the name. I fall back to parsing the caption when that fails. Options that only affect the PDF do not apply. The usage text, the synopsis and the OUT argument change too. The tests should pin down the title and part name, the Bbm7 minor-seventh root, "F major 1-3-3-2-1-1" for 6@F, and "C major 3-2-0-1-0" for FRETS. They should also check the four frame strings and the "Capo 2" direction for a ukulele with a capo.